The test helper that seeds pending transaction rows ignores every SQLite result. When a sender under test holds the database while reading or deleting rows, the helper's transaction or inserts can fail with "database is locked". Nothing reports this, so the rows are silently missing and the test then fails or hangs later with no clear cause. The helper should wait for the database to become free. If the rows still cannot be stored, it should fail the current test with the SQLite error message, so flaky seeding shows up where it happens.

Today insertRows opens the pending database, runs a plain "begin;", prepares the insert into T_Pending_Transactions, then steps it once per text and commits. It checks no return code. There is no busy timeout, so any contention with the sender under test fails at once. Because a plain begin is deferred, the lock is only taken on the first insert, which can fail partway through. Rows then go missing without any sign. The later commit may even write a partial set.

I'll set sqlite3_busy_timeout using testsupport::kDbBusyMs, which probably already exists for the other helpers, and use "begin immediate;" so the write lock is taken up front and waits under that timeout. I'll track a single stored flag through begin, prepare, and each step, which must return SQLITE_DONE. The loop stops at the first failure. At the end the helper commits if all went well and rolls back otherwise, and the flag also requires the commit or rollback itself to succeed. On failure I use ADD_FAILURE with sqlite3_errmsg rather than an ASSERT. The helper returns void and is called from inside tests, and ADD_FAILURE still lets the connection close. This needs gtest/gtest.h in the header. The statement is finalized on every path; finalizing a null statement is harmless.

There are two edge cases. If begin fails, prepare is skipped, and the rollback then fails too; the message then reports the rollback's error, not the begin's. An empty texts list simply commits. A test worth having would hold a write lock briefly from another connection and check that insertRows still stores every row in order.